Reading a text file currently does its own open, type check and chunked read loop in readTextFile. That careful reading of a regular file, which must refuse FIFOs without hanging, refuse non-regular files and bound the size, should live in one shared place so every reader behaves the same. Text reading must still stop at a NUL and reject files that are too long or have too many lines.

Today readTextFile opens the path with O_NONBLOCK so a FIFO with no writer cannot stall it, rejects anything that is not S_ISREG, and reads 64 KiB chunks. It cuts the text at the first NUL and throws cannotOpenFile once the text grows past kMaxTextFileBytes. I want that low-level work to come from a shared helper in platform/regular_file.h that returns at most a given number of bytes from the start of a regular file. I still need to check that the helper keeps the non-blocking open, the regular-file check, EINTR retry and the cannotOpenFile error for this path. Asking for kMaxTextFileBytes + 1 bytes lets me tell "exactly at the limit" from "over it" without reading the whole file.

After the read I truncate at the first NUL and then compare the size with the limit. One edge changes slightly. The old loop skipped the size check on the chunk that held a NUL, so text just over the limit followed by a NUL could slip through. Now anything longer than kMaxTextFileBytes before the NUL is refused. The line counting with eachLine and kMaxTextFileLines stays as it is. Tests should cover: a file of exactly the limit is accepted, one byte more is refused, a NUL before the limit truncates quietly, a NUL only after the limit still fails, and a FIFO or directory is refused without blocking.